The console helper calls its bundle of OS hooks (folder listing, shortcut reading, line output, pause, clock) a "Platform". The name collides with the project's platform layer for fatal-error reporting and location markers. Give the bundle a distinct name everywhere it is used, with no change in behaviour.

Today the Windows header for the console helper includes console/platform.h and declares MakePlatform(ShellLinkReader&, const StandardOutput&), which returns a console::Platform. The fatal-error report and location marker now sit under platform/ and the platform:: namespace, so console::Platform and a platform/ folder would mean two different things. The factory already lives in system_win32.h, and "system" describes what it gathers, so I rename the type to System, the header to console/system.h and the factory to MakeSystem. Only the names change. The signature, the parameters, the comment's point that `pause` may be replaced, and the behaviour all stay as they are.

Every user has to follow. That means the declarations in folder_walk, listing and the resolve header, the Throttle member and constructor, the benchmark that fills the fields one by one, main, and the test fake, whose helper becomes MakeSystem. The fake's file name probably changes too. Tests need no new cases: the existing listing tests passing after the rename is the proof.